Every benchmark program repeats the same setup by hand. Each one makes a private temporary folder, points the embedded engine's lock and temporary files at it, and creates a TEMPLATES subfolder. Each one also connects the data module and prints the error on failure. The copies are already starting to drift apart. Setup and connection should each be done one way for all benchmarks, so they stay consistent and each benchmark only states what it measures.

Right now this benchmark's main makes a QTemporaryDir and sets FIREBIRD_LOCK to its "/lock" and FIREBIRD_TMP to the folder itself. It then creates "TEMPLATES/" and builds the template file's path by hand. Later it sets the database name on IBDatabaseMain, calls ConnectDB, and on failure prints GetLastError to stderr before returning 1. The other benchmarks repeat this almost word for word. One of them also sets an admin password before connecting, and another skips the TEMPLATES folder. I'm putting both pieces into the shared bench database header, next to EntrySession, so every benchmark gets them from one place. The first is a small folder class that owns the QTemporaryDir and does the environment and mkpath work in its constructor. The second is a Connect helper with an optional password.

A class is better than a free setup function because the QTemporaryDir has to live as long as the benchmark runs, and the class ties cleanup to scope. The constructor reads path() only after the QTemporaryDir has finished constructing. That is right, because dir_ is a member and is built before the constructor body runs. Making TEMPLATES in a benchmark that never uses it does no harm. The Connect helper only sets the password when one is given, which keeps the old behaviour for the callers that have none. The QTemporaryDir include is no longer needed here. To check the change, each benchmark should still create its database and connect. A bad path should still print the engine's message and exit with a failure status.